On AVX-512 machines, small real FFTs of orders up to 2^8 go through the general 16-lane staged transform, or the 8-lane fallback, and the per-stage overhead dominates at these sizes. We want straight-line AVX-512 forward and inverse transforms for these orders. For them to work, the setup must carry ready-made twiddle vectors, laid out so each one loads as a 16-wide split real/imaginary pair. Only setups that already get the 16-lane tables should get them, and results must stay the same as the existing paths.

Today the setup builder lays out one block. When the routine row asks for wide tables, it reserves room for them plus 64 bytes of alignment slack. Later it aligns the pointer to 64 and fills the tables with BuildWideTables from the quarter-wave table. The AVX-512 dispatchers use `Transform16` when `setup->wide` is present and otherwise fall back to the AVX2/FMA routines. `ForwardAvx512` and `InverseAvx512` will now send every order up to `kLaneMaxOrder` to the small straight-line routines. Those routines need their twiddles as whole 16-lane vectors. The wide tables are arranged for the staged transform, so I build a separate table rather than index into theirs in a shape they were not made for.

The layout follows the small transform's structure. It starts with two cross-lane steps, each stored as 16 real values then 16 imaginary ones. The first holds w_16^{l-8} in lanes 8 to 15. The second holds w_8^{l mod 4} in lanes with bit 2 set. Every other lane gets 1 and 0 so it passes through unchanged, and the kernel can apply a full-vector complex multiply with no masking. Next comes the split step's w_N^{16 k1 + l} for each of the `points` vectors. Last comes w_n^{r l} for r from 1 to points-1, with n equal to size/2, taken at index 2rl of the size-point wave. The float count is therefore 16 × (4 + 2·points + 2·(points−1)), and the size helper and the builder must agree on it exactly. At the lowest order `points` is 1, so the last group is empty, and the size formula gives zero for that term as well. I still need to check that `TwiddleFromQuarter` accepts every index 2rl these loops produce. Each table entry other than the 1 and 0 fillers takes its value from that function at the index the loop computes.

For reservation, I make the lane table conditional on `routines.wideTables` and on the order lying between `kLaneMinOrder` and `kLaneMaxOrder`. It gets its own offset, and the same 64 bytes of slack as the wide block so the pointer can be rounded up to a 64-byte boundary for aligned 512-bit loads. I add it before the signed 32-bit size limit check so the total is still checked. A nonzero offset signals that the table exists, which works because the block never starts at offset zero for these tables. It matches how `wideOffset` is handled.

Elsewhere, `RealFftSetup` needs a `laneTwiddles` member, and it must be null for setups that don't get the table. The small routines also need a look. The dispatcher sends them every order up to `kLaneMaxOrder`, including orders below `kLaneMinOrder`, where no lane table is built. So they must handle those orders without touching `laneTwiddles`.

Tests should run forward and inverse for every order from 0 to just past `kLaneMaxOrder`, under each scaling mode. They should compare against the scalar or AVX2 reference within a tight tolerance and check round-trip reconstruction. They should also confirm that the reported setup and work sizes are consistent, and that the orders on either side of the lane range still take their old paths.